The demo BASIC's tests cover programs that only use plain statements. Nothing yet checks DATA with READ and RESTORE, ON ... GOTO and ON ... GOSUB, IF ... THEN ... ELSE, the ? shorthand for PRINT, TAB in PRINT, or the OUT OF DATA error. Programs that use them need to run as the language promises and list back correctly, whether they are typed in or stored by the host tool. READ must start at the first DATA after a program is stored. Without this, breakage in any of these statements would go unnoticed.

The host side builds a program from text in three steps. `crunch` tokenises each line. `isProgramLine` decides whether typed text is a numbered program line. `store` writes the program into RAM and resets some interpreter words: PEND, ATOP and CONTL. Several gaps follow from that. `isProgramLine` only accepts a token after the line number when it falls between `kFirstToken` and `kFirstToken + fw::NSTMT`. A line that starts with a statement token from the second group, at or above `kFirstToken + fw::NSTMT2`, is therefore not taken as a program line. DATA is probably one of those. `crunch` passes `?` through as a plain character, so it never becomes the PRINT token. `store` also leaves the DATA pointer alone, so a READ after loading could resume wherever an earlier run stopped.

The fixes are small and each matches the existing code. I'll widen the token check in `isProgramLine` to cover the second range as well. `crunch` will map `?` to `fw::TPRINT` outside strings, placed after the quoted-string branch so a `?` inside quotes stays literal. `store` will zero `fw::DPTR` next to CONTL. Mapping `?` to the real PRINT token is the point: LIST must show PRINT rather than echoing `?` back. Whether the firmware's own tokeniser and interpreter already handle all of this still needs a look. The test drives the machine by typing, so it exercises both paths.

Most of the test should be checked against a reference worked out in the test itself. I'll seed `std::mt19937` with 5 and run three rounds. Each round draws 14 codes from 0 to 4 and splits them over two DATA lines: eight on line 500 and the rest on 510. Line 510 ends with -1 and a quoted string. ON K GOSUB sends 1 to add 1 and 2 to add 10. Code 3 goes to a subroutine that doubles S if it exceeds 20 and otherwise subtracts 1. Codes 0 and 4 must pick no subroutine. After the -1, the program reads the string, prints the sum, the count and the string, then does a RESTORE and one READ. That READ must give back the first code. A failing round should print both DATA lines so it can be reproduced.

A fixed program covers the edge cases. ON 3 GOTO with only two targets must fall through to the next statement, and ON 2 GOTO must jump to 50. IF 0 THEN 40 ELSE 70 must take a bare line number after ELSE, which skips line 60 and means FORTY never prints. In the TAB line, a TAB to a column already passed must not move the cursor, which puts U straight after T. The program reads its only DATA item, so a direct READ B afterwards must report OUT OF DATA ERROR.

Finally, LIST of lines 10 to 40 must show `?` expanded to PRINT. The long ON line must wrap across the display at the expected break, with "50" on the next row. That pins both the stored tokens and how they are printed.